When Word conversion fails, the project window always says Word failed and the report was kept as RTF. That is misleading when no office suite is installed at all, because the user cannot fix it by retrying. The summary report, the per-member batch summary, and the main window's calculation report should all tell these two cases apart. They should also share one way of writing, warning and opening the document, so the three do not drift apart.

Right now SummaryReport calls ExportDocument itself. If the result is not converted, it shows WordFallbackMessage(done.file); either way it then calls OpenDocument. The main window has its own copy of the same logic in ExportThroughWord. The fallback message only knows the kept path, so it always says Word is unavailable. I'm changing WordFallbackMessage to take the whole WordExportResult and draw its reason line from report::FallbackReasonLine. I'm also adding ExportAndOpen in the shared export code. It raises the hourglass from the start of the conversion and keeps it up through the message and the hand-over to DesktopServices. SummaryReport then becomes a single ExportAndOpen call with desktop_, and the main window does the same. This is better than patching each caller, because each caller keeps its own hourglass and message ordering.

MemberReports can't use ExportAndOpen: it writes many files, claims names and removes them, and shows one summary at the end. So I'm adding an officeMissing flag and OR-ing in done.officeMissing for every report that fell back. If any of them lacked the office suite, the summary line uses report::kOfficeMissingLine plus the RTF count; otherwise it keeps the old "Word nije dostupan" wording. Tests should check both summary variants and that the fallback message in each window reflects officeMissing.